This measurement tool creates a full widget application just to run headless, even though it draws nothing with widgets. It should drop the widget dependency and keep only the graphics layer it needs, so that it stays lighter and in line with the other command-line tools.

With an argument, main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication and calls Medir with the row count and an optional folder to keep results in. Nothing here uses widgets. Other programs in the project are moving the same way: the benchmarks switch to QCoreApplication, and the main program's command line uses a Gui application only when it paints. So the widget application is probably just left over. I would not go all the way to QCoreApplication here. Medir probably renders something, since CARPETA is there to look at its output, and rendering needs fonts and the platform plugin. QGuiApplication on the offscreen platform is the smallest choice that keeps that working.

The change is only the include and the application type. The environment default stays as it is. I still need to check that nothing Medir reaches calls QApplication statics or widget classes, because those would break at run time on a Gui application. A run with a small row count should complete and exit with the same code as before, and any pictures kept in CARPETA should still come out correctly.